Today a ZIP archive can come back with no entries at all because of one bad central directory record. This happens when a name carries the UTF-8 flag but its bytes are not valid UTF-8, or when a record's extra fields are malformed: truncated, overlong, or holding stray bytes. Every other entry in the archive is lost with it. The reader should instead list every file, with names exactly as stored, and give each file's contents as usual. A single inconsistent record must not cost the caller the rest of the archive.

Right now ReadZipEntries opens the archive through a local OpenFromMemory helper. It builds a zip source over the buffer and calls zip_open_from_source with ZIP_RDONLY. If that returns null, the function returns no entries. That all-or-nothing outcome is the problem. The header comment already promises that names are kept as stored, and an existing test covers a CP437 byte in an unflagged name. What is missing is the case where libzip finds a record inconsistent. My understanding is that libzip checks the UTF-8 flag against the name bytes and validates extra fields while reading the directory. When either check fails, the open fails, and one record hides every entry.

I'll move opening into a shared OpenArchive in a new archive_open header. The reader then takes `opened.za` from an OpenedArchive. How OpenArchive gets past libzip's complaints belongs in that new file; I still need to check what it does to the bytes or to the open flags. I prefer this to patching around the zip_open call inside the reader, because other code that opens archives can reuse the same open logic. The doc comment on ReadZipEntries will point to OpenArchive and say that names are read raw and that a false UTF-8 flag or broken extra fields do not hide the other records.

The edge cases are the malformed extra-field shapes. A field can declare a length longer than what remains. The remainder can be three bytes, too short for a four-byte header. One stray byte can follow an otherwise valid field. A second header can claim far more than exists. The hardest case is an entry whose 32-bit size is 0xFFFFFFFF, so its real size sits in a Zip64 field, followed by a broken field. There, dropping the whole extra block would lose the size. Whatever repair OpenArchive makes has to keep the valid Zip64 record in front of the damage. The content must still come out with the right length, or the size check will skip the entry.

In the tests I need a helper that gives a central record an arbitrary extra block. SetCentralExtra finds the entry with FindEntry and asserts that its extra-length field at offset 30 is zero. It writes the new length and inserts the bytes after the 46-byte fixed header and the name. It then bumps the directory size in the end record, at offset 12 after the last "PK\5\6". It needs <cstring> for memcpy. Since the local offsets do not move, only the directory size needs fixing, provided the end record's offset field points at the directory start, which does not change.

The UTF-8 test sets the flag bit 0x0800 in both the central and the local headers (fields 8 and 6) of two names. One is a CP437 name that is not valid UTF-8 and the other is real UTF-8; a third file, plain.txt, is left unflagged. All three must be listed, with names byte-identical and contents intact. The extra-field test builds three entries: before.txt, a 3000-byte x.bin, and a stored after.txt. It runs each malformed block against x.bin, with a well-formed 12-byte field as a control, and expects all three names. It also checks x.bin's content whenever three entries come back, so a partial failure does not cascade into index errors.

For the Zip64 case I also set x.bin's uncompressed size (central offset 24, local offset 22) to 0xFFFFFFFF, so only the Zip64 field can supply the size. I'll label each case with a message so a failure says which shape broke.